Each time a Matroska or MP4 file is probed, the file is asked for its size again, even when the caller, such as a directory scan, already knows it. Callers should be able to supply a size they already know so the extra system call is skipped. Existing callers should keep working unchanged.

Today probe_matroska only takes a path. It opens the file through MediaFile::open, and that call fstats the descriptor to learn its size. The scanner probably got the size already while listing files, so every probe repeats a stat. MediaFile::open now accepts an optional known size. When that size is given, open builds the file from the descriptor and that size and skips fstat. I need to pass that option through to this header's probe_matroska. probe_mp4 and probe_video get the same parameter.

I make it a defaulted std::optional<std::uint64_t> rather than adding an overload. That way the fuzz harness and other call sites still compile as they are. The header then needs <cstdint> and <optional>. The error wrapping in probe_matroska does not change. A stale or wrong size is left to the caller, as MediaFile::open documents. A test should check two things. A probe given the real size gives the same result as one given no size. A size shorter than the file makes the reader see truncation and surface the wrapped error.